The lint's two checks on dialogue text live inside the Lint class, tied to its problem reporting and position tracking. The first flags text that wraps past its text box. The second flags named speakers who lack their own portrait or share a frame with another speaker. Because of this, neither check can be exercised on its own. A test has to build a whole TextPack and rules setup to see whether a given string overflows or a portrait table conflicts. I want both judgements callable as plain logic on plain inputs. Lint's reports must keep exactly the same wording and locations.

Right now checkFits skips empty text, wraps the rest with textbox::wrap using the font advance and the box's wrapWidth, and builds a "runs past its box" message if the line count exceeds maxLines or the widest line exceeds width. checkBoxesAndSpeakers walks speaker name texts from speakerNameText upward and stops at the count or at the first empty name. For each one it picks the portrait frame from speakerPortraits, falling back to strangerPortrait past the end of the table. It reports either a speaker who uses the stranger's frame or a frame already claimed, keyed through a map from frame to first owner code. All of the rule logic is knotted together with m_at.text and problem().

I'll move the judgement into the textbox module next to wrap. overflow takes the text, an advance function and the TextBox, and returns an optional message. portraitProblems takes the number of named speakers, a span of portraits and the stranger frame, and returns (code, reason) pairs. Lint keeps the lookup and the location bookkeeping. It counts the contiguous non-empty names itself, then sets m_at.text from speakerNameText plus code before each report. I'm not having the helpers call a reporting callback, because returning values is what makes them testable without a Lint. The message strings must move over character for character, the line/lines singular included. The textbox source needs <map>, and its header needs declarations for both functions plus optional, span, vector and string includes; I should check that header.

Tests should pin down that empty text yields nothing. Text exactly at maxLines and exactly at width must pass, and one past either must produce the same message as before. For portraits: a code past the portraits table falls back to the stranger frame and is flagged. A duplicate frame names the first owner. named of zero yields nothing. Problems come back in code order.